The buffered line reader's header does not state its actual contract: when a failed open gets reported, what readLine returns (empty lines, line breaks, overlong lines), and which calls throw. Callers have to read the implementation to use it correctly. The reader should remember a failed open and report it on the first read, and the header should document the behaviour precisely.

Right now the FileError comment says it is raised by ReadLine when the file cannot be read, including when Open could not open it. The names are capitalised differently from the real methods, open and readLine. The comment says nothing about close, or about the fact that the message is German and names the file. The comment on readLine only says "the next line". It does not say that empty lines are skipped, that the line break is stripped, that only the end of the file yields an empty string, or that lines longer than kBufferSize are cut there. I want open to never throw, and for the cause of a failed open to still come out on the first readLine. For that, the object has to keep the errno from the failed open. I'll add an int member beside m_fileName for it.

Throwing from open would be the obvious alternative. But callers probably rely on open being non-throwing, so deferring the error keeps them working. The `<array>` include looks unused and can go. The .cpp has to record the errno in open, use it in readLine's error message, and probably reset it on reopen; I still need to check that. Tests should pin down that open does not throw on a missing file and that the first readLine throws FileError naming the file. They should also cover skipped blank lines, stripped line breaks, an empty return only at end of file, and truncation at kBufferSize bytes.